Today the only way to enumerate a directory yields regular files and silently skips everything else. A caller that needs to see every entry, such as a subdirectory, FIFO, socket, device or symbolic link, has nowhere to get them. I want a way to visit every entry except "." and "..", with each one marked as a regular file or not. It should carry the last write time for regular files, and the current regular-file enumeration should keep working as before.

Today list_regular_files reads the directory with readdir. It skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG results, passing the name and st_mtime to visit. Non-regular entries never reach the caller, and "." and ".." are dropped only because they are directories. I am adding list_directory, which calls visit for every entry and passes a regular flag. For regular files the mtime is the stat time; for anything else it is 0. Because directories now reach visit, "." and ".." need an explicit strcmp skip.

I would rather not keep two copies of the readdir loop. So list_regular_files becomes a thin wrapper: it calls list_directory with a lambda that returns true for non-regular entries and forwards regular ones to visit. Its early stop and its false return on opendir failure carry over unchanged. Two edge cases need care. A failed fstatat now shows up as a non-regular entry with mtime 0 instead of vanishing. A symbolic link to a file still counts as non-regular. The header needs a declaration and a comment.

Tests should check that a mixed directory reports each entry with the right flag, never "." or "..". They should check that mtime is nonzero only for regular files, that stopping early works, and that a missing directory returns false. They should also confirm that list_regular_files still lists only regular files.